Several components (timer, tray icon, form, actions, popup menu) each keep their own hand-rolled shared flag to notice that they were destroyed from inside a handler they invoked. The duplication is error-prone and inconsistent. We want one uniform, component-level way to detect self-destruction during callbacks.

Today TTimer holds alive_, a std::shared_ptr<bool> created in the constructor. The destructor sets it to false. Fire() copies the pointer before calling OnTimer, so it can tell whether clock_->firing is still safe to reset. TTrayIcon, TForm and TBasicAction repeat the same pattern. TPopupMenu uses yet another variant, a shared self_ pointer with weak_ptr checks, and TTrayIcon builds its popup-menu tracking on that WeakRef. Each class has to remember to create the flag and clear it. I move this into TComponent: the base provides LifeWatch(), returning a copyable TLifeWatch with Alive(), and subclasses call ExpireLife() at the top of their destructors.

ExpireLife() has to come first in ~TTimer, before the QTimer is stopped and disconnected. Any watch taken in Fire() then reports death even though the base destructor has not run yet. The other classes switch over as well. Tests should check two things. A handler that deletes the timer inside OnTimer must not touch clock_ afterwards. A handler that leaves the timer alive must leave firing cleared.